When a file copy is interrupted by a crash or a kill, the hidden temporary file it was writing stays in the destination folder, and nothing cleans it up later. Copies should leave nothing behind when they fail, wherever the volume allows that. The caller also needs a record of exactly what the copy was when it took the target's name, read from the copy itself and not looked up by name afterwards, so it can later tell whether that file is still the same and untouched. The existing no-replace guarantee and the partial-file guarantee must stay.

Today TemporaryFile always creates a hidden sibling named by TemporarySiblingName with O_CREAT | O_EXCL | O_NOFOLLOW. The destructor unlinks it unless it was committed or failed to open, and CommitNoReplace renames it onto the target through RenameNoReplaceAt. That cleanup only runs if the process survives. A crash in the middle of CopyFileAt leaves the sibling on disk. CommitNoReplace also returns nothing about the file it produced.

On Linux, O_TMPFILE on the target's folder gives a file with no name at all. If the process dies, the kernel drops the file, so nothing is left. I plan to add a Naming choice to the constructor, with Hidden as the default so existing callers behave as before. The folder is the part of target_ up to and including the last slash, or "." when there is no slash. Volumes without unnamed files report EOPNOTSUPP, EISDIR or EINVAL, and only those three errors fall back to the hidden sibling. Any other failure is kept in error_ as it is today. An unnamed file cannot be renamed, so Commit stays reserved for named files and only CommitNoReplace may commit an unnamed one. That fits well: linkat never replaces an existing name and fails with EEXIST, which is exactly the no-replace behaviour.

The link step needs care. linkat with AT_EMPTY_PATH on the descriptor requires CAP_DAC_READ_SEARCH, and without it the kernel answers ENOENT. The fallback links /proc/self/fd/N with AT_SYMLINK_FOLLOW. I want to avoid paying for a failed syscall on every copy, so a process-wide atomic records that /proc was needed, and after that /proc is tried first. A relaxed atomic is enough because it is only a hint. Once an unnamed file has its name, closing it can still report a delayed write error. In that case the file under the target's name is unsound and should go, but only if that name still points to our inode. So I stamp the file from its descriptor before closing, then compare with StampAt before calling unlinkat. The destructor must skip unlinking when unnamed_ is set, because there is no path_ to remove.

For the stamp I need new helpers beside IdentityOf. ItemStamp records inode, size, mtime and ctime. StampOfFile reads it from a descriptor and StampAt from a name without following links. CommitNoReplace takes an optional ItemStamp pointer. On the unnamed path the stamp comes from the copy's own descriptor. On the hidden fallback it can only be read by name right after the rename, and I accept that small window there. CopyControl gets a made pointer, and CopyFileAt passes it through. CopyFileAt also asks for Naming::Unnamed and creates with the source's permission bits. The fchmod and futimens calls still follow, so the final mode does not depend on the creation mode.

OpenRegularFile currently reopens through /proc, and I am reworking it at the same time. It will fstatat the name, open it with O_NONBLOCK, then check that the device, inode and regular-file type match and report EAGAIN with a reason if they do not. That keeps the FIFO guarantee without needing /proc and leaves no stray O_PATH descriptor. The header comment for CopyFileAt needs updating to say the copy is written unnamed, or under a hidden name where the volume has no unnamed files.

Tests should pin down the following. No sibling file appears in the destination during or after a copy. EEXIST is returned when the target exists, and nothing is left behind. The made stamp matches a later StampAt of the target. The hidden fallback still commits and cleans up. Where possible, the /proc link path should be exercised as an unprivileged user.